Tapping tempo over MIDI gives beats but no way to say which beat is the one. Users with a spare pad or footswitch want to teach the app a second message, in the same way they teach it the tap message, that marks the next strike as the downbeat. That message should stop counting as a strike, and this should work through the JACK backend as well as the plain MIDI one.

The JACK client's process callback turns what the shared TapFilter reports into Events on a lock-free queue. It currently knows two kinds: strike, carrying the event's time on JACK's clock, and learned, carrying no time. drain() on the object's thread turns a strike into strikeAt at a steady_clock time point and anything else into learnedChanged. The filter is gaining a Heard::one result and a second learned message, so JACK must pass that result along. Otherwise the one-marking message would be heard in the callback and then go nowhere.

I add a third Event kind, one, pushed with zero usecs and followed by signal() just as learned is. In drain() it becomes oneMarked. It has to be checked explicitly, because the final else branch would otherwise report it as learnedChanged. The one needs no timestamp: it only says the next strike is the one, so the strike's own time carries the timing. The learnOne, isLearningOne, learnedOne and setLearnedOne methods forward to filter_, as the learned ones do. The JACK TapInput wrapper needs to connect oneMarked and override the new virtuals. A test should check that a learned one-message emits oneMarked and no strike or learnedChanged, and that strikes still carry correct times.